The shape kind in a scene row is a bare integer from 0 to 4, and what each number means is spelled out separately in many places. The scene builder, the engine-range check, the editor's labels and limits, and the placement of new objects each keep their own switch or their own list of numbers. Adding a kind, or changing one detail such as which kinds are oriented or which sizes must be positive, means finding every copy, and the copies already disagree in small ways. All of these places should take their answers from one shared description of the shape kinds.

Today the scene builder reads `ODETipo` as an `int32_t` and switches on the literals 0 through 4 to call Sphere, Capsule, Box, Plane or Mesh. Anything outside that range becomes `SemForma`. The quaternion is taken from the body only when the kind is 0, 1, 2 or 4, and the identity is used otherwise. `NoticeShapeWithoutSize` has its own opinion of which columns must be positive: Dim1 for kinds 0 and 1, and Dim1 through Dim3 for kind 2. Elsewhere the validator's `IsPlaced` and `SizeColumns`, the editor's `SizeLabel` and `ShapeNames`, and the template code's `Reach`/`HalfHeight` each restate the same facts in their own form. The copies already differ. `SizeColumns` counts a capsule's Dim2 as a size, while the notice leaves it out because a zero-length capsule is a valid sphere. A shared description has to keep both of those meanings apart rather than merging them.

My plan is a header, `scene/shape_kind.h`, with an enum `TShapeKind` and an `std::optional`-returning `ShapeKindOf(int)`, so an unknown number is an empty optional and never a guess. It also has a `ShapeInfo(kind)` record holding the name, whether the kind is `Placed` (has an orientation from the engine), and a list of `TSizeField`s. Each field carries its column, the label, a `Minimum` rule and a `SolidLength` flag. I could instead just put named constants in place of the literals, but that keeps five scattered switches. A per-kind table lets the editor, the validator and the builder iterate the same data.

In this file the builder switches over the enum only when the optional is engaged, so the out-of-range case simply skips shape creation, as the old `default` did. `ODETipo` is stored as the enum's numeric value, so the enum has to keep 0 through 4 in the old order, or saved files and other readers break. The quaternion choice becomes `tipo && ShapeInfo(*tipo).Placed`. In `NoticeShapeWithoutSize` I return early for an unknown kind and walk the fields that are solid lengths with a `Positive` minimum. That has to reproduce exactly Dim1 for the sphere and capsule and Dim1 through Dim3 for the box. So the capsule's Dim2 must be a solid length whose minimum is not strictly positive, which leaves the separate negative-length message for it in place. The plane's and the mesh's fields must not be solid lengths.

I also want a comment on the capsule's pick radius `Raio`. It is the full capsule length, which is larger than the reach that the new `SolidReach` helper computes for spacing objects, and a reader comparing the two would otherwise think one is wrong.

Outside this file, the validator's `SizeColumns` becomes a list of solid lengths. The capsule's Dim2 must stay in it so the engine-range check still bounds it. The editor's labels, combo names and field ranges come from the table. The templates' `Reach` and `HalfHeight` call `SolidReach`/`SolidHalfHeight`, and the mesh keeps its fixed 0.5 because the table does not tell a model's size. The template rows that were deleted with their names and kind numbers probably need their colours and default sizes moved somewhere, and that still needs a look.

Tests should pin down the following. `ShapeKindOf` is empty for -1 and 5 and maps 0 through 4 in the old order. A zero-radius sphere, capsule or box triggers the notice on the right cell. A capsule of length 0 gives no notice, while a negative length gives the capsule message. Planes and meshes never get a size notice. The quaternion stays the identity for planes. The editor labels match the old strings.